A camera source reports "Playing" as soon as its stream is described, a moment before the first picture arrives. The stream's status text then reads "Playing" while its state is still connecting and nothing is on screen. The text should keep saying it is connecting until a picture actually arrives, so the UI never claims playback that has not begun.

Today `Tick` copies the source's latest status text into `next.sourceText` unconditionally, after it has worked out the state. If no frame has come yet, the state is `kConnecting` but the text can already be the source's "Playing". `StartAttempt` does the same with `LastStatusText()` when an attempt begins. I could try to change what sources report, but that is how the source works. The supervisor is where state is decided from frames, so it should own this. In `Tick` I'll take the source's text only when the state is not connecting or the text is not the playing text. That keeps whatever the source said before, such as "Logining..." or "Connecting...". In `StartAttempt` there is no earlier text to keep, so I'll replace "Playing" with the connecting text.

Other texts, like refusals or errors, still pass through unchanged. For the test, `FakeCamera` needs a way to say "Playing" before it sends any frames, so I'll add a flag that the fake source checks when it connects. The test holds back frames, waits a while, and checks that the state is connecting and the text is the connecting text. It then lets frames flow and expects the state to be playing with the playing text.